When the window is reloaded in a browser, the form controls keep whatever state they had on the earlier page: stop and abort may still be enabled, boxes may still be ticked, and fields may hold old text. Start-up only places the controls and switches off the ball's timer. It never puts the controls into the idle run state, so the page can open looking like a run is in progress. Every start, including after a reload, should show exactly the designed idle window. In every run state the enabled controls, the running timer and the need for a fresh setup should agree with the run-state table.

Today `setRunState` does only part of a transition. It records `runState_` and enables each run control from `enables(state, i)`, moving the focus to `simarea` when a control that holds it is disabled. Timers and `state_.needsReset` are handled separately at each call site. `stopRun` turns both timers off and sets the reset flag. `fastsim` and `Timmy_Timer` each set Idle and the flag again by hand. `startcmd_Click` switches Timmy or FastTimmy on itself. `stopcmd_Click` turns Timmy off whatever the state. Start-up calls `Form_Load`, which only disables Timmy and never enters Idle, so the controls keep what the view had. A browser view keeps its states across a reload, and that is where the stale window comes from.

The table already holds the whole truth: each `RunStateRow` names its state, the control flags, the one timer that should run and `needsReset`. So I want a single `enterRunState` that takes a row and applies all of it. It sets the controls through the `runControls` member pointers, keeps the focus guard, enables exactly the row's timer among Timmy and FastTimmy, and sets `needsReset`. An overload by `RunState` can look the row up. I prefer this to keeping `setRunState` and adding timer calls at more sites, because the scattered sites are what let the pieces drift apart.

The subtle case is starting. The fresh-setup check reads `needsReset`, but entering the start row clears it, so I read the flag before the transition and keep it as `fresh`. After the setup the branching gets simpler. Without the fast box the run enters Running, which turns Timmy on. With both the fast and loop boxes it enters Looping, which turns FastTimmy on. Otherwise `fastsim` runs once and enters Idle unless looping is ticked. A second subtle case is `stopcmd_Click`. The ticks due by the click may already have ended the run and entered Idle, which turned the timers off. So only a Running form moves to Paused, and Paused has no timer, so the separate Timmy call can go. Abort and a resize now both just enter Idle, which also sets the reset flag, so `stopRun` is no longer needed.

Elsewhere, start-up must undo what the view kept. For every designed control it sets the enabled state, the checked state of check boxes and the caption of text boxes. It sets the timers from a designed-timer table rather than hard-coded calls. `Form_Load` then enters Idle. The rows can leave out the fields that are off, which needs the missing-field-initializer warning silenced around the table. The button frame's placement also moves into one helper so that `Form_Load` and `fitFrames` agree.

Tests should use a fake view that starts either with every control enabled and every box ticked, or with every control disabled. Either way, start-up must land exactly on the Idle row. Each transition, including start, pause, resume, abort, loop, a fast single run and the last ball landing, should show the row's controls, its single timer and its reset flag. The focus must still never fall to exit or abort.